The reminder tests repeat themselves. The launchd agent file is checked twice: once through Python's plistlib and again against raw XML text with its exact tab indentation. The systemd units go through systemd-analyze verify in two different tests. The test headers also carry includes and helpers that barely earn their place. I want each behaviour checked exactly once, in the test named for it, so a failure points to one place and the suite stays easy to maintain.

The launchd test already reads the agent file back through plistlib and compares its keys, the calendar interval, the program arguments, AbandonProcessGroup and the label. The extra text match on "<key>Hour</key>" followed by tabs adds nothing about meaning. It only pins how the plist writer lays out whitespace, which belongs to that writer's own tests, so I'm dropping it. For systemd, the dedicated verify test passes only serviceUnitPath() to systemd-analyze. Then, after its own check loop, a later test builds a fresh reminder and verifies the service and timer together, skipping when systemd-analyze is missing. I'm moving the timer path into the dedicated test, so one systemd-analyze run covers both units. The later test then ends after its loop. I need to confirm that the analyze flag is still used inside that loop and doesn't become an unused variable. That test no longer skips at its end, so I should check that skipping there wasn't hiding anything else.

I'm also removing the direct RecordingRunner.h include. This file still uses m_runner.calls, and the window fixture header is losing the same include, so the type has to arrive through some other header, probably TestEnvironment.h. I'll confirm that before relying on it. The merged verify test has to keep the 30-second wait, fail on a nonzero exit, and print the merged channel output. It should still return early where it did before, so machines without systemd-analyze behave as they do now.